Undoing the last import can run while another program is in the middle of importing into the same profile, and it can quietly take back part of that import. Undo should refuse with a clear message when another program is importing. When the record's words file is lost, undo should say so instead of "nothing to take back".

Right now TakeBackLastImport goes straight to LastImport() and takes words back without checking whether another program holds the profile. If that program is saving its import in stages, an undo between its saves removes part of its words. That program then reports the import as counted, and no record is left. There is also a second problem. When the words file the record names is missing, cut short or damaged, the code clears the record and refuses with NothingToUndoImp. That message is misleading, because something was imported.

I want undo to take the same import claim an import takes, through ClaimProfileForImport(pluginFolder). That means passing the plugin folder in and refusing with a new UndoElsewhereImp text. After that it calls ImportRunEnded, as an import would, though whether that releases or keeps the claim still needs a look. I could reuse ImportElsewhereImp, but the user should be told plainly that undo is what was refused. The damaged-record path gets its own UndoWordsLostImp. Both new keys need English entries in the translate table, constants, and a place in the All list. Callers of TakeBackLastImport need updating. Tests should pin down that an undo refuses while another program holds the claim, and that a lost words file yields UndoWordsLostImp and leaves the record cleared.